When a title is fetched through the browser and its address redirects, for example from a folder address without its trailing slash to the folder itself, the saved page's relative links and frames are resolved against the address originally asked for. The patrol then stores pages from the folder above in their place. Browser-fetched pages should resolve their links and frames from where the browser actually ended up, just as HTTP fetches already do.

Today TForm12::Save takes only the html. It converts it to Shift-JIS, writes it atomically to outFileName and ends. The DocumentComplete callback already knows docUrl, the address the browser's document came from, but that address goes no further than DecideBrowserSave. The owner's redirectedTo is documented as set only by the HTTP fetch, so after a browser fetch the links are read from the requested address. With "/news" redirecting to "/news/", a relative "a.html" therefore resolves to the root "/a.html". I will pass docUrl into Save. Once the file is written, if docUrl differs from the requested url, I will set owner_.redirectedTo. The comparison has to be against platform::EncodeUnsafeUrlBytes(url), because the browser reports an encoded address and an unencoded url with unsafe bytes would look redirected. That function comes from the Http header, so it has to be included. I won't set redirectedTo when the write fails.

A forum login route uses a browser address that carries the password, and the board's links belong to the title's address. FetchHttpUrl must clear redirectedTo after such a fetch. The header's comment and the Save declaration need updating too. A test should cover a redirected folder whose links, and a redirected frameset whose frames, come from the folder, with no request made for the root pages.